When the supervisor ends, for whatever reason, every worker dies with it, even one halfway through a firmware update. A worker that cannot be killed, such as one stuck in a driver, hangs the supervisor for good. A run under nohup still stops on a hang-up, and a closed standard output kills the run. A worker whose program cannot be started is reported as a worker that exited. A scan of many ports hits a fixed cap on workers.

Wanted: workers outlive the supervisor and finish their updates. Ending workers never hangs. Ignored signals stay ignored. A failed start is reported as a failed start. A scan can reach every port.

Today each child calls prctl with PR_SET_PDEATHSIG and SIGKILL, and exits if its parent is already gone. Killing a worker mid-update is exactly what we must not do: an interrupted flash can leave a unit unusable. So the death signal goes away. The parent check goes with it, and so does the parent pid passed into becomeWorker. Without the death signal, a worker whose supervisor has vanished would die of SIGPIPE on its next write to the pipe. So the child now sets SIGPIPE to ignored, not to the default. The Windows side drops its kill-on-close job for the same reason.

Ending is the second problem. WorkerProcess_End and WorkerProcess_EndAll send SIGKILL and then call waitpid with no options. A process in uninterruptible sleep inside a serial driver never comes back, and the supervisor then hangs, unable to answer Ctrl-C. I am making reap always use WNOHANG. Both entry points will share one endWorkers path: SIGTERM, a wait bounded by the grace period, SIGKILL, then a second wait bounded by KILLED_WAIT_MS. A worker still there after that is marked reaped, recorded as died by SIGKILL, and its pipes are drained and closed. For that to work, the status can no longer be a raw wait status decoded later. Worker therefore stores a WorkerStatus, built by statusOfWait or set directly. Exit codes go through WorkerEnd_OfExit, which lives with the new WorkerEnd code and still needs a look to confirm how it maps codes. The death description is renamed WorkerEnd_DescribeSystemDeath.

Signals. The child resets every handler to the default without condition, so a SIGHUP that nohup ignores becomes fatal again in the worker. I will check each signal with sigaction, which is safe between fork and exec, and leave ignored ones alone. The supervisor gets the same rule for SIGINT and SIGHUP in WorkerProcess_CatchInterrupts. SIGTERM is always caught, because a SIG_IGN inherited for it would otherwise make the tool unstoppable by an ordinary terminate. The supervisor also ignores SIGPIPE: a closed stdout should cut the board's output, not abort an update run.

Exec failure. At present a failed dup2 or execv exits with 126 or 127, and the caller cannot tell that from a worker that ran and returned those codes. The usual answer is a close-on-exec pipe. The child writes errno to it on failure. The parent reads it: zero bytes means exec went through, anything else means it failed, and then it reaps the child, which exits right after the write, and returns -1 from WorkerProcess_Start. The read retries on EINTR. The parent closes its copy of the write end before reading, or it would never see end of file.

Capacity. The MAX_WORKERS cap goes, so that a scan gets a worker on every port. Each worker holds two pipe ends, and a low soft descriptor limit would then fail instead. Before forking I raise the soft RLIMIT_NOFILE toward DESCRIPTORS_NEEDED, 1024, but never past the hard limit, and only when it is below both. The caller's failure handling for a -1 start probably needs a check now that start failures are more frequent and meaningful.

Tests should pin the following. A worker that ignores SIGTERM, through the new ignoreTermination helper, is still ended and reported as died. A hang-up sent to both supervisor and worker, through hangUpParentAndSelf, makes the supervisor end in order. Starting a path that does not exist returns -1 rather than a worker with status 127. A scan across many ports is not refused for their number.